Adding a table in a schema upgrade step currently means writing a value-history-specific helper in the statistics code, and the schema steps depend on the stats layer. I want a generic way for any upgrade step to create a table from the template, owned by the schema-upgrade code, so future table-adding steps don't need their own copies.

Today the value history header declares ValueHistoryTable and createValueHistoryTable, and the implementation walks templateObjects() looking for a table with that name. It runs that table's statement, or throws a DbError saying the template holds no such table. The schema steps list then pulls in the stats header just so step 2 can point at createValueHistoryTable. The dependency runs the wrong way: the data layer reaches up into stats. The lookup logic is also general, yet it is tied to one table name.

I'll move the lookup into the schema namespace as a function taking the table name. I'll keep the same error text and the same "CREATE TABLE" context, with the name filled in. Step 2 becomes a lambda calling it with ValueHistoryTable. The constant moves to the schema upgrade header next to the steps, and the value history header includes that header so its users still see the name. The stats source no longer needs template_schema.h, and the steps file loses its stats include. Other callers of createValueHistoryTable, if any, probably need a look. A test should pin two things: upgrading a version-1 library gives the same table SQL as a new one, and an unknown table name throws DbError.